The tool can reach a HART device through a modem on the port or by tunnelling through the flow computer. It has no way to reach one over the network through HART-IP, whether to a gateway or straight to a device. For that link, users need to give the server's host and port, choose TCP or UDP, set how long to wait for a response, and set the inactivity period to ask of the server. These choices should be kept in the settings file between runs. Settings files written before HART-IP must load exactly as they do now.

The settings file today holds the link type, port details, short address, SOU mode and the tunnel request format and line. After loading, CorrectLoaded pulls any value that goes out on the wire back into a known range through InRangeOr. The link settings struct is getting HART-IP fields: host, port, transport, response timeout and inactivity timer. Loading and saving have to carry them, or they reset to defaults on every start. I give each one its own key (hart_ip_host, hart_ip_port, hart_ip_transport, hart_ip_timeout, hart_ip_inactivity) rather than packing them into an existing value. That way an older file without these keys loads with the defaults, which match the struct initialisers (127.0.0.1, 5094, TCP, 3000 ms, 60000 ms), and a program too old to know the keys should simply pass over them.

A hand-edited or damaged file could still hold nonsense, so CorrectLoaded also clamps the new integers. The port must be 1 to 65535, falling back to 5094. Transport must be kHartIpTcp or kHartIpUdp, which works because they are 0 and 1. The response timeout must be 100 to 60000 ms, falling back to 3000, and the inactivity timer 1000 to 3600000 ms, falling back to 60000. The host is a free string and is not checked here. An empty or bad host probably surfaces when the connection is tried, and that path still needs a look.

In SaveSettings the new keys go before the scrambled credentials. They sit outside the password and user-id scrambling and leave SettingsKey untouched. A test should round-trip each field, load an old file without the keys and expect the defaults, and check each bound at the edge and one step past it, such as port 0 and 65536 and transport 2.